The randomized Qt walk test is harder to read than it needs to be. Which hosted widget's resize is running the application's slot is stored in a member that is set and cleared around a call. The "every pane is hidden" test is written out twice in the consistency check. Moving a pane's key in the expected order takes three steps, and the destructor deletes the taken-back widgets with a hand-written loop. I want the walk to check exactly what it checks today, with the same random choices, but in plainer code that a reviewer can trust at a glance.

Today `Hosted::resizeEvent` sets `walk->resizing = this`, calls `react()`, then resets the member to null. The only thing this member carries is which hosted widget's resize triggered the slot, and only for the length of one call. That is a function argument stored as object state, and it can go stale if `react` ever re-enters. I will give `react` a `const QWidget* resizing = nullptr` parameter and drop the member. The resize path passes `this`, and every other caller keeps calling `react()` with no argument. Inside `react`, the name `resizing` stays the same and now refers to the parameter, so its body probably needs no edit. I still need to look for any other reader of the member, because deleting the field will turn such a use into a compile error instead of a silent change.

For the reorder step (op 3), the expected list is updated with `removeAll(k)` and then an insert at `clamp(to, 0, keys.size())`. That size is taken after the removal, so it is one less than the full count. `keys.move(keys.indexOf(p->key()), clamp(to, 0, keys.size() - 1))` reaches the same final position, because the size is now taken before anything moves. Taking a key out and putting it at index i gives the same list as moving it to i, as long as keys are unique, which the dock requires. One difference is that `move` expects a valid source index, whereas `removeAll` quietly did nothing for a missing key. Here `p` comes from the dock, and the check already requires `keys` to match the dock's panes, so `indexOf` should always find it. The call to `movePane` keeps the unclamped `to`, so out-of-range requests still reach the dock.

In the consistency check, the hidden predicate and the all-hidden test are currently written at the "every pane is hidden" rule and again near the save/restore round trip. I will define `hidden` and `allHidden` once, at the top. The list `shows` collects the panes a restore must bring back shown. I will build it inside the existing loop over `all`, seeding it with `all.front()` when every pane is hidden. The order of `shows` changes: the front pane now comes first instead of last. If the front pane is also non-closable and hidden, it appears twice, just as it does now. That is harmless as long as `shows` is only used in membership-style tests like `any_of(hidden)`, but I should check any later use of its order. Pane states do not change between the top of the check and the restore, so building the list earlier sees the same states. If an earlier rule fails, the check returns before the list is ever used, so building it early costs nothing.

The comment explaining why those panes come back shown moves up to where `shows` is built. The comment at the round trip shrinks to a reference to them, so the explanation is not stated twice.

The destructor's loop over `taken` becomes `qDeleteAll(taken)`. Each `QPointer` converts to a raw pointer that is null if the widget is already gone, and deleting null is a no-op, so the behavior matches the loop.

No new test is needed, since this is the test harness itself. Verification is that the walk builds and runs its existing inputs with the same outcomes, so every rule is checked exactly as before. Two places deserve attention: a reorder that moves a pane to the first or last position, and a walk that removes the last shown pane.